When a script runs acquisitions, each event picks or resumes its data file without regard to another program, such as tarnelpro-cli acquire, that may be writing that same file or has just claimed a name it has not created yet. Two programs can then end up writing one data file. Each scripted event should hold its data file only while that event runs. A free name should count as taken if another program has claimed it. Resuming onto a file another program is writing should be refused, with the message saying who holds it.

Today RunScriptedAcquisition checks that the configuration exists. It then takes the interrupted file from ResumeDataFile if that file still exists, and otherwise asks FreeFileName for a name derived from State.AcquisitionFile. FreeFileName only looks at whether a file exists. A name that another program has locked but not yet created therefore looks free, and nothing stops a cli run and a script from writing the same resumed file. RunStartAction now locks the data file for a plain acquisition, but for a script it leaves locking to each event, because a script moves from file to file. So the lock has to be taken here, per event.

I want to lock a name before I decide anything about it. For a fresh file I use a new LockFreeFileName. It checks DanglingLinkText first, tries LockDataFile on the candidate, and keeps it only if no file exists there yet. If the file exists, it unlocks and moves on. If the lock is refused with EDataFileBusy, it also moves on. The next candidate is ReplaceExtension(base, n + ".bin"), and it yields to the UI between tries. Checking existence first and locking afterwards would leave a window that another program could slip into, which is why the lock comes first. For a resumed file I lock the interrupted path directly. If that file is busy, the event fails instead of silently moving to another name.

To release the lock I use a small guard object that calls UnlockDataFile when the function exits, whatever the exit path. UnlockDataFile probably needs to be harmless when nothing is held, for example when the config check throws first; that still needs a look. EDataFileBusy is caught ahead of ETarnelError, probably because it derives from it. Its handler reports through DataFileBusy and rethrows EReported. It does not go through ActionFailed's clean-up, since the failure belongs to another program's file and its log is not the script's to write.

Tests should cover several cases. With a held lock, for example from TLockHolder, on the script's base name, the event should write to the next free name and leave the other file untouched. A locked resumed file should be refused, with the holder named in the message. A dangling link should stop the event. After each event the lock should be released, so the next event or another program can take the file.